The sources do not follow one formatting style. Some switch statements put the case label and its return on one line. Some long signatures, initializer lists and enums run past the line width. Comment alignment is uneven. We want the code reformatted to one consistent style with no change in behaviour, so that later changes produce clean, small diffs and nobody argues about layout in review.

In `ReportObject::kindName` and `ReportObject::namePrefix`, each `case Kind::X: return ...;` sits on a single line. Elsewhere in the project, code breaks after the case label and indents the return. Other places need the same treatment. Constructor initializer lists have several members on one line and should have one leading comma per member. Long `connect` calls and function signatures go past the column limit. Enums such as `PreparedItem::Kind` and the `Field` list in the property panel are packed onto a few long lines. I want one mechanical pass, probably driven by a formatter configuration applied to the whole tree, rather than hand edits. Hand edits would drift again.

The important constraint is that nothing changes in meaning. Every case keeps its return string, "text", "line", "rect", "picture" and "barcode" for kind names and "Memo", "Line", "Shape", "Picture" and "Barcode" for prefixes. The fallbacks also stay: an empty string from `kindName` and "Object" from `namePrefix`. The enum order matters, and so does `FName = 1`. What matters is that the existing tests all still pass after the reformat. A formatting check in CI could enforce the style from then on.